subscribeTable cannot reach a stream table on another node. Passing an xdb handle as the server fails with "Subscribing to a table on another node is not supported." Only shared tables in the same process can be subscribed. We want subscribeTable to accept an xdb handle and deliver that node's new rows to the local handler. Offset, batch size, msgAsTable, value filters, persistOffset and reconnect should behave as they do locally. Unsubscribing and shutdown must stop it cleanly, and streaming statistics should list it. Without this, cross-node stream pipelines cannot be built.

Today every subscription is tied to a local StreamTable. subscribe registers the Subscription as a listener on the table. onAppend wakes one of the shared Workers, and serve cuts messages from the table by offset. unsubscribe and stopAll both call sub->table->removeListener. A table on another node has nothing to attach a listener to, so none of this applies. I need a separate path that pulls rows over a connection while reusing the existing Subscription bookkeeping and deliver.

I'll give each remote subscription a Worker of its own. A new constructor takes the subscription and starts runRemote instead of run. The loop asks the node to call publishTableRows with the table name, the next offset, a batch limit and a 100 ms wait. The batch limit is batchSize, or 65536 when batchSize is unset. The filter is passed too, or void. Because the server holds the request until rows arrive or the wait ends, the loop is a long poll. It needs no push channel, and it can check stop_ and cancelled on every round. Putting remote subscriptions on the pooled workers would let one slow connection stall local subscriptions, so I keep them separate. They get negative ids, -1 minus their index in a new remoteWorkers list.

The serving side is publishRows. It looks the name up among the shared objects and requires a StreamTable. An offset below zero answers (total, void), which lets a subscriber learn the current end. An offset past the total is an error. Otherwise it polls every millisecond for up to waitMs, clamped to 0..1000, then reads up to maxRows. It reports end as first plus the rows read, computed before filtering. This matters: if the value filter drops every row, the subscriber still moves past them instead of asking for the same rows again. In that case I answer an empty instance of the table. The client treats an empty or non-table reply as "advance next to end and poll again". The function still has to be registered under the name publishTableRows where built-ins are declared, and that needs a look. Only vector filters make sense over the wire, and the argument checks in subscribeTable already reject function and scalar filters for the remote case.

subscribeRemote connects before returning. It probes with offset -1, so a missing node or table fails the call, and an offset of -1 resolves to the end at call time rather than whenever the thread starts. An offset beyond that end throws. The open NodeClient is handed to the worker through remoteClient. A persisted offset is resumed as for local subscriptions. A repeat call with the same host, port and options returns the existing topic. The topic is "<host>:<port>/<table>/<action>".

When a call fails, the worker drops the client and records lastErrMsg and lastFailedTimestamp. Without reconnect it ends. With reconnect it waits about a second in 50 ms steps, still checking for stop. It then resumes from the larger of processedOffset+1 and options.offset, so rows already handed to the handler are not repeated. unsubscribe skips removeListener for remote subscriptions, since the worker sees cancelled and exits. stopAll moves the remote workers into the list it stops and joins, and only removes listeners for local subscriptions. subscriptionRows flags rows as remote.

Tests should cover the following. With offset -1, only rows appended after subscribing arrive. An offset past the end is rejected. A vector filter delivers only matching rows, yet the offsets keep advancing. Unsubscribe and stopAll end the thread promptly. Subscribing twice with the same arguments returns one topic. After the remote node restarts with reconnect on, delivery resumes at processedOffset+1. Without reconnect, the error is visible in the statistics.